Where each menu item sits is decided in more than one place. The word-group table still records whether a group goes on the menu bar or in the "Words" submenu, while the menu is moving to a single description that the phrasebook owns. The table should describe only what a group does: its entries, page, box emptying and box hiding. Then there is one source of menu layout, and the two cannot disagree.

Each WordGroup today carries an onMenuBar flag. Only Phrases sets it to true; the comment says the others form the "Words" submenu. Form1's buildMenu probably read that flag when it assembled the menu by hand. The window is moving to build its menu from the phrasebook's menu description, and menu placement belongs there. Keeping the flag would leave a second, silent answer to "where does Phrases go?" that nothing would keep in step. I would rather drop the flag than keep it and check it against the description, because no group behaviour depends on it. The table's comment should also say its order is that of Group, not of the menu. The Form1 handler table and wordGroup(id) probably rely on that order.

Dropping a member from an aggregate shifts every positional initializer after it. Body and Numbers lose one false. Phrases keeps a single true, which now lands on emptiesBox, and that must stay set. A misplaced argument is likely a compile error, since a tail does not convert to bool, but I still need to check each row. Any other reader of onMenuBar needs a look. A test should confirm that Phrases still empties the box, that Body and Numbers keep their tails and hiding modes, and that the table order matches Group.